The per-run state object that every routine threads through is still called RunContext and is declared in shared/run_context.hpp. The name no longer fits. The object holds the run's mutable state: the COMMON-style blocks, the random generator and the misfit call counter. It is not an ambient context. The type and its header should be renamed to match what they hold, across the model code and its tests, with no change in behaviour.

Today the tensor routines tensorOf, CHANG and CHANGD take a RunContext& and include shared/run_context.hpp. They read and write run.MEC for SIGMA, A and T, and CHANGD also fills the derivatives and the metric. The same type runs through RECTIF, SOMME, MISFIT_SUMS, DIF, the EULAZ draw helpers and the tests. Those sites also read BLOCK.PI, TIR, TAB and RANDOM and bump misfitCalls. So the object is plainly the mutable state of one run, and RunState describes it better. Elsewhere there is already a separate shared/run_result.hpp, which the tensor test includes, and the new name pairs naturally with that.

I am doing this as a straight rename, not a type alias kept for compatibility. Otherwise the two spellings would coexist and drift. The header is the one that actually moves. This file swaps its include and renames the type in three places. The forward declarations in the tensor and axes headers, the misfit and drawing sources, and the test that builds a local RunState for CHANG have to follow. I still need to grep the rest of the project for any leftover RunContext or run_context.hpp include, including the build file lists. Nothing numeric changes, so the existing tests are enough. The Shmax test calling CHANG on a fresh RunState should still pass unchanged, confirming the signatures link.